The converter and the document loader take some file names the wrong way. An input name without an extension gets ".pdf" tacked on, so a file called "scan" cannot be opened. A FIFO given as input can hang the run. Directories, devices and empty names fail with unclear messages. When the output name is a symbolic link, the result should be written where the link leads and the link kept. Each input should be opened by exactly the name given. Anything that is not a regular file should be refused with a message saying what it is, and a read-only output should be left untouched.

Today the loader opens the input under a changed name: when the name has no extension it tries the name with ".pdf" appended, and the existing load test expects that. That rule belongs to the output, which still gets ".pdf" added, so "out" becomes "out.pdf". For input it only gets in the way. I will open inputs by the literal name, and a missing "sibling" will be reported as missing even when "sibling.pdf" exists. MappedFile opens with a plain blocking O_RDONLY and never checks the file type fstat reports, so a FIFO in the file's place can block the open indefinitely, and a directory or device gets no clear refusal.

In MappedFile I will add O_NONBLOCK so a FIFO cannot hold up the open. After fstat I will refuse anything that is not S_ISREG with "Not a regular file". The loader needs more detail than that for its messages. I will add KindOfFile, which stats the path and tells regular files, directories, other file types and missing paths apart. Both ENOENT and ENOTDIR count as missing, so "file/below" reads as absent. It also hands back the permission bits, so the caller can see a 0444 output and refuse to replace it. With that the loader can say "is a directory" or "is not a regular file", and the converter can print "is read-only; it was not replaced".

For output through a symbolic link, the output is probably written to a temporary and then published by name, which would replace the link with a regular file. I need the final target before choosing where the temporary goes. realpath looks like the obvious tool, but it fails when the target does not exist yet, and a dangling link to a new output is a legitimate case. It also rewrites every component of the path. So I will write FollowLinks. It walks the chain with lstat and readlink and resolves relative targets against the link's own folder, leaving "sub/../sub/real.pdf" unnormalised. It stops at the first name that is not a link, whether or not that name exists, and after 40 hops it reports ELOOP, matching the limit the system itself applies.

There are several edge cases. "/dev/stdin" redirected from a regular file has to stay usable as input: it leads to a regular file, so it passes the regular-file check. An empty input, output or "--info" name is a usage error with exit status 1. Refused files exit with status 2. "/dev/null" as output must be refused, not written through. A read-only target must keep its contents. The readlink result can come back empty, and I will treat that as ENOENT.

Other parts follow from this. The load tests need rewriting around literal names, covering a directory, a directory with a trailing slash, a FIFO and /dev/null. The platform tests should pin FollowLinks for relative, absolute, chained, upward, dangling, absent and looping cases. They should pin KindOfFile for each kind of file along with the returned mode, and check that MappedFile refuses a FIFO, a directory and /dev/null. The converter's argument handling probably needs its own empty-name checks, and that still needs a look.

For the converter test I will add a small Convert helper. It spawns the converter with stdin taken from a chosen path and collects stdout and stderr from one pipe until EOF. It turns a signal into 128 plus the signal number. A table of cases will check the status, the first line of output and, where a file is written, that it starts with "%PDF-1.4". After the loop the test will check that link.pdf is still a symlink and that locked.pdf still holds its old contents. It will also compare the directory listing, which catches stray temporaries and any out-of-place ".pdf" file.